The audio CD autorun options ignore shell keys whose default value is stored as text to expand, as with a player command naming "%SystemRoot%". Such a machine reports autorun off and an empty player. When the reset writes them back, it turns the value into plain text and the command no longer expands. These values should read correctly and keep their type.

Right now ReadDefault only accepts a default value whose type is rdString. An rdExpandString value is treated like a missing one and returns nullopt. So a machine whose play command is "%SystemRoot%\CDPLAYER.EXE /play %1" probably shows no player and autorun off. WriteDefault always calls WriteString. Even if the read worked, writing back would store the literal "%SystemRoot%" as plain text, and the shell would then fail to run it. I'll add a small IsText check that accepts both string types on read. On write, I'll look at the existing value's type and call WriteExpandString when it is already expandable, and WriteString otherwise. A missing key still stays untouched. I won't try to guess from the content (for example, whether it contains a %), because the existing type is the more reliable signal.

The test should write expand-string defaults to the shell key and to its play\command key. It should then check that AutoRun() is true and that Player() returns the unexpanded text. After a reset of autorun and player, both values should read back as rdExpandString with "play" and the original command.